Print jobs that hold Epson bit images or PCL raster graphics and downloaded fonts, patterns or transparent data come out wrong. The bytes of that data are treated as text, so they print as garbage, break lines and throw off line width. Such commands, with all their data, should count as control and never print.

Right now ControlSequenceLength returns 1 for NUL, FF, CR and LF, the matched length for a code of the table, and 0 otherwise. So an Epson ESC K or a PCL ESC * b ... W command is at best matched by its head in the table, and the data bytes after it are left to print or to hit the table. The longest-line measurement in the default-font pass goes wrong the same way. The fix is to check DataCommandAt with DataDialectsOf(codeMode) before the table lookup and return the command's full Length, cut at the line's end. Lengthening table entries would not work, because the length depends on count bytes inside the command.

The line reader must also keep such a command on one line, since its data can contain line ends and form feeds. That is why LongestPrintedLine passes the dialects to TLineReader. Code types 3 to 5 get no dialect, so they behave as before. Tests should cover a command whose count runs past the end of the line, data that holds CR, LF or FF, and PCL combined lower-case parameters.